The CSV policy's currency sign and date-time format setters take any bytes, including text that is not valid UTF-8. Other text setters already refuse such input and keep the value already set. These two should behave the same way, so a policy never holds malformed text that later reads and messages would pass on. The header comments should say so.

The Limits test TextSettersRefuseInvalidUtf8KeepingTheValueSet runs a table of cases. The test sets values up front; each case then passes bytes that are not UTF-8, and checks that the getter still returns the earlier value. It already covers sheet names, cell text, table style names and more. set_currency_sign and set_datetime_format are not in that table, and their documentation only mentions NULL and empty text. I will make both setters check for valid UTF-8 the same way the other setters do, rather than write a separate check. I will also update the comments in both the C header and the policy interface.

For the test, I create a policy up front and set the sign to "$" so there is a valid value to keep. The date-time case prefixes the bad bytes with "%Y", so the input is a non-empty, format-like string and the refusal comes from the encoding, not from the empty-text rule. The getter is wrapped in text() so that a NULL format shows as "(null)" and can still be compared.